Exporting dives into an existing Excel workbook goes wrong in several ways. The exporter should refuse a workbook the user may not write, and the root user should not get around this. It should also refuse a workbook that another program has open, so that work there is not lost. Both refusals should come with a message that names the user's file and leave that file untouched. Writing through a symbolic or hard link should update the linked file and keep the link as it is. The workbook's owner and mode should be kept. Workbooks that bind the main namespace to a prefix should be understood. The closing message should also say how many over-long dives were cut short.

Today ExportExcel tests for an existing workbook with QFileInfo::exists on the name as given. It reads every selected dive into a vector of TExcelSheet and only then writes. Writing goes through a temporary file and ReplaceTarget. That function copies the target's mode onto the temporary file with chmod and then, probably, puts the temporary file in the target's place. Replacing the file that way turns a symbolic link into a plain file and splits a hard link. It also cannot keep another user's ownership. Nothing checks beforehand whether the file may be written or is in use elsewhere, so those failures show up late, after all the dives have been read, or not at all.

The fix belongs in a separate workbook-file module. It resolves the real path by following links up to a limit, and ExportExcel checks writability and open-elsewhere before it reads any dive. For writability I won't rely on access(), because root passes it. Instead I take the write bit of the class the effective user falls into: owner, then group (effective gid or the supplementary groups), then other. A 0444 file is then read-only even for root. A file owned by someone else with mode 0644 is refused, and the same file with mode 0666 is allowed. In that last case the finished workbook has to be copied over the existing file's content and not renamed into place. That keeps the inode, the link count, the owner and the 0666 mode, and it lets links lead to the file that gets updated.

To detect another program I look for LibreOffice's ".~lock.NAME#" and Office's "~$NAME" beside the file. I also check for locks on the file itself. Here F_OFD_GETLK matters and not F_GETLK, because the classic call never reports locks held by the calling process. The test takes its lock from the same process through a separate open file description. For flock I try LOCK_EX|LOCK_NB on a fresh descriptor, and EWOULDBLOCK means someone holds it. Any other failure is not taken as a refusal. The refusal text should name the file and say "Close it". The permission refusal should say "may not be written".

Messages from a damaged workbook must name the user's path in quotes, never the temporary copy. The test checks that the path followed by a dot doesn't appear, which catches suffixed temporary names. Reading an existing workbook also has to match elements by namespace and not by literal tag. That way a prefixed main namespace still gives back the same sheet order, number formats and model colour.

Memory is a separate problem. Building every sheet up front is costly for long dives, so sheets should be built as they are written, from bookmarks, with a counted Cut for dives longer than a sheet holds. The new-workbook writer moves to libxlsxwriter's constant-memory mode. ExcelExportMessage should report the cut count, as in "3 dives exported. 2 dive(s) longer than a sheet holds were cut short."

The tests should pin down several things. A read-only file keeps its bytes and its 0444 mode after a refusal. The root-only ownership cases should run only when the tests run as the superuser. Each kind of lock should be refused with the file unchanged, and once the locks are gone the export should succeed. A symbolic link should stay a link after writing. A hard link should keep its inode and a link count of 2, with no stray temporary file left in the folder. The prefixed namespace should read back correctly. The error for a damaged workbook should name the user's file, and a synthetic dive past 48 hours of samples should count as one cut.